The persistence tests reach into the internal mask-encoding helpers (MaskToText and TextToMask) instead of checking the encoding through what users actually see. They also check only the first three letters of the unloaded mask text, so a wrong length or stray trailing letters would go unnoticed. Some cases also repeat ground covered elsewhere, such as the 255-character GetSchema list and several InitSuper bad-parameter rows. The wanted outcome is a leaner suite that pins the mask format exactly in the public unload output, with no tests coupled to internal helpers or duplicating other checks.

MaskTextTest drives MaskToText directly. It encodes a mask whose first byte is 1 and compares 66 raw bytes: the counted-string length byte (64, which happens to print as '@'), then 'A' for the low nibble, then 63 '@' letters, then a NUL. It also round-trips a patterned mask through TextToMask, and checks that only the low four bits of each letter count. All of that pins helper-level details: the count byte, the terminator and letter tolerance. These are implementation choices, and the test breaks if the helpers are reshaped or made private. Meanwhile UnloadAndRoundTrip, the test that exercises the real path, only checks that element 33's text starts with "AB@".

I want the public check to carry the format instead. In that test, mask byte 33 has bits 0 and 5 set. Its low nibble 1 gives 'A', its high nibble 2 gives 'B', and every other nibble is zero and gives '@'. So the whole counted text should equal "AB" followed by 62 '@', which is exactly 64 letters. Comparing the full string pins the order of nibbles, the letter offset of 64 and the length all at once. That covers what the helper test cared about from the caller's side, and it also catches extra or missing letters. The round trip in the same test still checks that reloading gives the mask back, so I drop MaskTextTest rather than keep two tests of the same thing.

The long-list block at the end of GetSchema sets all mask bits to 0xFF and builds a 255-character "N,N,…" list. It adds setup weight for a bound I expect is covered elsewhere, though that still needs a look before I remove it. The InitSuper refusal table in the population tests gets the same trimming: fewer rows, with the fixed 4 passed inline. The checks that stay are the exact unload string, the rejected parameters and the "More than 256 input columns" message.